Today, when `AudioData::extend` appends samples, each individual FFI step is wrapped in its own guard. If one step fails, the sequence handling around it can still carry on with the remaining steps on a partly updated wrapper. I want a failure in any step of an append to stop the whole append at that point and surface once to the caller. Callers should never see an append that half-continued past an error.

Right now the shim passed to `detail::append` is a `GuardedShim` whose every static method wraps its single FFI call in `detail::guarded`. So get_sample_count, add_to_sample_count, reset_iterators, advance_write_iterator and set_sample_at_write_iterator are each translated on their own. How `detail::append` reacts to a throw from one of these, and what `detail::guarded` does with an FFI exception, still needs a look. Either way, per-call wrapping puts the error boundary at each step rather than around the append as a unit. It also means many guard entries per append, likely one per sample for the write and advance calls.

I'll turn the shim into a plain `FfiShim` that calls the ffi functions directly. I'll then wrap the whole `detail::append<FfiShim>(audio, samples)` call in one `detail::guarded` inside `extend`. That gives one translation point, and whichever call throws ends the sequence there. The other option is to keep per-call guards and make `append` check for errors itself. That would spread error handling into the generic algorithm, which is worse. `wrapper()` is taken outside the guard, as before, so only the FFI sequence is covered. I should check that nothing else uses `GuardedShim` by name. A test should use a fake shim that throws mid-sequence, for example on the n-th write, and assert that no later calls happen and that exactly one translated error reaches the caller. An empty span is the edge case that still has to behave normally.